The SQL text builder currently puts a text argument into the statement itself, as a quoted and escaped literal. The fuzz target therefore only proves that the escaping holds up. What I want is for an argument never to become statement text at all. The statement's fixed text should stay the same whatever the argument is, and each literal should reach SQLite as one bound value.

The fuzz target should check exactly that. It should also keep checking what it checks today:
- one statement with no tail
- the expected columns
- one row whose first column is the argument's UTF-8, byte for byte
- the same refusal, as one clear error, of U+0000 and of units that are not characters

Today `CheckStatement` streams the argument into `SqlText` between the quotes of fixed fragments and keeps the result as a `std::wstring`. It converts that with `ToUtf8`, prepares it with its full length, and checks several things: no tail beyond blanks, two columns, one row, and a first column equal to `ToUtf8(arg)`. Before any of that, a thrown refused-argument error is accepted only for arguments that are not `Storable`. So what the target proves is that escaping a literal is sound for any input the fuzzer builds, from UTF-8 or from raw 32-bit wide units.

The builder is moving to placeholders. The statement text holds `?` where a quoted argument stood, and the argument travels in a list of values. A `std::wstring` no longer carries the whole statement, so I hold the result as `std::optional<SqlText>`. It is assigned inside the try, and I read the text through `Text()` and the values through `Values()`. The optional is there because the builder is probably not default-constructible and has to be filled in the try block.

I could simply bind the values and keep the row check, but that would let a builder that still splices some text pass. I compare the UTF-8 text to the exact shape instead: "SELECT ?, 7" for the plain case and "SELECT ?, 7 WHERE ? = ? AND 1 = 1" for the comparison case. Any argument that leaks into the text then shows up at once, named in the message "the argument changed the statement".

After preparing, I check two more things:
- The number of values equals `sqlite3_bind_parameter_count`.
- Each value is the `std::string` alternative of the variant and equals `ToUtf8(arg)`. I use `get_if` because the variant probably also carries numbers for other writers.

Each value is then bound as text with its explicit size and `SQLITE_STATIC`. That is sound because the builder stays alive in the optional until the statement is finalized. The dereference after the check relies on `QD_FUZZ_CHECK` stopping on failure, which is how the surrounding checks already use it.

The refusal rule stays, but its reason in the header changes. With an explicit length, SQLite would keep a U+0000 in a bound value, so "SQLite ends its scan of a literal there" no longer holds. The reason that still holds is that stores and drivers cut the text there. Units that are not characters still have to be refused because they would arrive as U+FFFD and two different arguments would find the same row. Quotes, backslashes and other bytes that used to test escaping now simply have to come back unchanged.

I also rewrite the header comment and add the `<optional>` and `<variant>` includes. The rest of the project has to follow the same builder: the backend's `Exec` takes `SqlText`, and writers keep prepared statements and bind their values. Those callers need a look of their own. The fuzz target should pin down four things: the fixed shape, the value count matching the parameters, each bound value's bytes, and the row that comes back.